The test and tool sources around the viewer do not follow one layout. Some helpers put a whole function body on a single line. Short early-return `if` statements are split across two lines in some places, and some lines run past the width used everywhere else. I want these sources laid out the same way across every test and tool, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is, and the viewer tests should pass as before.

The helper file starts viewers under the shared Xvfb, reads the panel's layout report and clicks or drags panel controls. It works, but its layout doesn't match the rest of the project. `sleepMs` is written as a one-line function body. Several guard clauses, such as the `prepare` call, the `appRunning` break, the `return true` in `panelLine`, and the `return false` in `clickPanelControl` and `dragPanelField`, spread a single short statement over two lines. Two lines run too wide: the `environment` initialiser in `startViewer` and the `panelLine` signature. Other lines stay long but within the width, such as the `why` message.

The same `sleepMs` one-liner turns up in the interaction test, the swap-counting tool, the docs screenshot tool, the live-reload test and the soak test, and split `if` statements turn up in all of them but the live-reload test. So this is a matter of style across the test sources, not a problem in this file alone. I'll reformat all of them together so that none is left out of step with the others.

One alternative the code suggests is to pull the repeated `sleepMs` into one shared header, because it is copied into nearly every file. I'm leaving that for later. It would change linkage and what each file includes, and it would mix a structural change into what should be a layout-only pass that reviewers can skim. Each copy keeps its current linkage: `static` here and in the screenshot tool, inside an anonymous namespace in two tests, and at file scope in the others. Only the brace placement changes.

The edge cases are about meaning, not style. Joining a guard onto one line must not change which statement the `if` controls. Each of these guards controls a single statement with no `else`, so joining them is safe. In `panelLine`, the condition chains the stream extraction with `&&`, and it has to stay one expression with the same order of evaluation. Where a wrapped call or initialiser continues onto a second line, the arguments and string literals must stay in the same order. The `environment` vector must still begin with `MESHSHADE_CHECK_GL=1` and the layout path before the caller's extra variables are appended. The polling loops keep their limits and sleeps: 40 tries at 50 ms in `panelLine`, and 50 ms and 300 ms in `startViewer`.

No new test is needed, since behaviour doesn't change. What I'll check is that everything still compiles, and that the viewer tests, the live-reload test, the soak run and the screenshot tool behave as before under Xvfb. I'll also run the formatter a second time over the touched files and confirm it leaves them unchanged, so the layout stays stable from now on.